Every program links libpq directly at startup, because the sync code calls PQsocket and PQsetNoticeProcessor itself. Even the punch station on a single computer, the report program and the exchange program pull in libpq and the TLS, Kerberos and LDAP libraries behind it, though they may never reach a server. libpq should load only when a first shared-database connection opens. Opening a connection should still bound its waits, or else refuse cleanly.

Today SyncDatabase::open takes the PGconn handle from Qt's driver and calls PQsetNoticeProcessor and PQsocket directly. That gives each binary a link-time dependency on libpq. Qt's PostgreSQL plugin already loads its own libpq when it connects, so I can drop the link. After the driver has connected, I look up the two calls with dlopen using RTLD_NOLOAD on LibpqSoname, then dlsym. RTLD_NOLOAD matters: it finds only the copy the driver really loaded and never pulls one in early. Once found, I keep the reference open for the rest of the run and cache it behind a mutex. If the library is missing or lacks either symbol, I drop the reference and report nothing. open() then closes the connection and fails. Without the socket the watchdog cannot bound any wait, so refusing is better than connecting without a bound. The header stays included for the declarations only.

For tests, I expose LibpqCallsLoaded(soname). It has to run before any other connection in the sync tests, so it goes first. The cases are: not found before connecting, found after connecting, false for a library that was never loaded, and false for a loaded library without the calls (libQt6Sql). The layers test checks that none of the three programs lists a libpq.so among its needed libraries, so the build must stop linking libpq.